The find-and-replace test caps how much the transcript can hold with a private helper. That helper sends a Windows edit-control message on one platform and casts to the in-memory test transcript on the other. Every test that needs a capacity limit would have to copy this platform split. Capping the transcript should be one portable call on the shared test fixture.

Today `FindReplace::limitTo` branches on `_WIN32`. On Windows it sends `EM_EXLIMITTEXT` to the editor control's handle. Elsewhere it does a `dynamic_cast` of `edit()` to `test::MemoryTranscript` and calls `setLimit`. Because of that branch, the test file includes the memory transcript header in its non-Windows path, and it knows how each backend stores text. The fixture already hides those differences for `text()` and `setText`, so the limit belongs there as well. I'm giving `TranscriptFixture` a `setLimit(long positions)` that is declared outside the `_WIN32` guard. The Windows implementation sends the message, so it needs `<windows.h>` and `<richedit.h>`. The other implementation forwards to `parts_->transcript`, which also drops the cast.

In the test, `limitTo` and the `#else` include of `support/memory_transcript.h` go away, and the call becomes `fixture.setLimit(2000)`. Other tests probably call `limitTo` too, and each of them still needs a look. The "past what the control holds" case, a 3000-character replacement under a 2000 limit, should still report `SearchOutcome::TooBig` and leave the transcript unchanged on both platforms. That shows the two implementations agree on what a limit means.